The export writes every match to the federation rating file, walkovers included, even though they were never played and the federation leaves them out of the rating list. The match list also gives no sign of which results came from a walkover or a retirement. Walkovers should be dropped from the rating file. Retirements should stay, since they were played. The match list should mark both after the result, as in "1 - 0 w.o.".

Today Export loops over every match that ExportedMatches returns. For each one it appends a RatingLine or a MatchListLine, and it never looks at the match's decision. So a walkover reaches the rating file like any played match. MatchListLine writes only "1 - 0" or "0 - 1", so a reader cannot tell a walkover or a retirement from a normal win. The result text elsewhere is gaining the same mark through DecisionMark, so the export should match it.

I'll declare a RatedMatch predicate in this header next to RatingLine and document the rule there: a walkover is not rated, a retirement is. The skip belongs in Export's loop rather than in RatingLine, because RatingLine returns one line per match and should stay that way. ExportedMatches also stays as it is, since the match list still needs the walkovers. In MatchListLine I'll add " " plus the mark only when DecisionMark gives a non-empty string, so normal results keep their exact format. A test should check three things: a walkover is missing from the rating content, a retirement is still present, and the match list shows the mark after the result.